The shared docdb test fixture can run the engine's cases against a plain database, or against a desk with the club's server behind it in the same process. It cannot run them with the real network channel between desk and server. Pull now asks for the next page while the current one is applied, and the transport should be exercised too. I want the same suite, selected by an environment variable, to run a desk over the network and answer exactly as the engine does.

Today DocdbTest's constructor looks only at KORVANA_DOCDB_BEHIND_SERVER. If it is set, the fixture makes a testsupport::TwoTierDatabase and db() returns its cache(). Otherwise db() returns the TempDatabase's db(). temp() always returns the temp database, so in the behind-server run it is a different database from db(). That is why the CMake file leaves the cases on the file itself out of that run. The new mode is KORVANA_DOCDB_OVER_NETWORK. It holds a desk that reaches a server over the real channel, and I keep it in a third member, a unique_ptr to a NetworkDesk that comes from a header beside the fixture.

I check the network variable first, so that if both variables are set the network run wins. The two modes stay exclusive, and I don't need to combine the tiers object with the network one. db() then checks the network desk first, then the tiers, then the temp database. The existing modes are unchanged. temp() still points elsewhere in the new run, so the comment needs to say the file-level cases are excluded from both runs. The CMake list needs a look to register the new run with that same exclusion. NetworkDesk has to expose db() returning a pointer-like Firestore. The test for all of this is the existing suite passing in the new mode. That matters more now that page fetches overlap with applying pages.